Links in items get mangled at launch. A web address such as one with "%20" in its path, or a mailto link with an encoded subject, has its percent-encoded parts treated as unknown variables and cut out, so the browser or mail program gets a broken address. Addresses should keep their percent-encoding, while known environment variables in them are still expanded. Other commands should behave as before.

Today prepareLaunch runs the command, parameters and directory through variable expansion, and that expansion removes whatever "%...%" pair it cannot expand. That is right for ordinary commands. In a URL, though, something like "%20b%" in "a%20b%20c" looks like a variable, so it gets removed and the address breaks. I do not want to stop removing leftover pairs everywhere. Existing items probably rely on unset variables vanishing, as in "copy %1 to %2" turning into "copy 2", or "%KIVO_UNSET_A%x" leaving just "x" as the directory. So the choice has to depend on the text. For an http(s) or mailto address, known variables are expanded and unknown pairs are left in place. I will probably recognise the scheme without regard to letter case, since "HTTPS://" is valid. An address can also sit in the parameters of a browser command, so the check has to look there too, not only at the command.

The test should pin down four things. A Web address has a set variable expanded and keeps its "%20" parts. A mailto subject with "%20" and "%2C" comes through unchanged. An upper-case HTTPS address in a browser item's parameters keeps its encoding. A non-URL command still loses its leftover pairs in both the parameters and the directory.